The check that decides whether a field can be copied out unchanged keeps its own copy of the escaping rules for TSV, CSV and JSON Lines. If those rules drift from what the field writers actually escape or quote, fields can be copied out wrongly. The check should match the writers exactly, especially for CSV, and should not treat an unknown format as plain text.

NeedsNoEscape loops over every byte and, inside the loop, switches on the format, repeating character sets by hand: backslash, tab, CR and LF for TSV; comma, quote, CR and LF for CSV; quote, backslash and control bytes below 0x20 for JSONL. The CSV set is a second statement of the quoting rule. The CSV writer probably decides through NeedsCsvQuotes, so if that rule ever changes, this fast path will disagree and emit text the writer would have quoted. I'll call NeedsCsvQuotes directly, after checking that it is declared above this function and makes the same decision PutCsv makes. TSV can be a single find_first_of, and JSONL a std::none_of over the same three conditions, so the rules are still written once per format. The file must include <algorithm>.

After the loop the function currently returns true, so a format value outside the enum counts as needing no escape. I'll return false there so that the full writer handles it. Tests should compare NeedsNoEscape against the real writer for every format, over empty strings, each special byte, control bytes, and ordinary text.